Several test files each carry their own copy of the same small helpers: one that renders a sample launchd job as plist text, one that reads a file whole, and, in some files, ones that write a file or build a helper request. The copies have already drifted apart, differing in defaults, in how a failed encode is handled, and in what extra fields they take. The privileged-helper process tests should use the shared versions so there is a single definition to maintain.

This test file defines `jobText(label)` and `readAll(path)` in an anonymous namespace. `jobText` builds a dict holding Label and ProgramArguments of /bin/true, then dereferences `PlistCodec::toXml` with `*`. Two of its siblings use `value_or(QByteArray())` instead and take an extra dict. The actions test even takes an argument list. Those siblings are moving to common headers, `files.h` for readAll and writeFile and `samplejob.h` for jobText, and `request` is moving into HelperTest. So I drop the local copies here and include both headers.

I need to check that the shared `jobText` keeps Label and ProgramArguments /bin/true when no extras are passed, since these tests call it with only a label. An empty result on a failed encode, rather than dereferencing an empty optional, is fine. Nothing in this file uses `request`, so it needs no using-declaration. A clean build plus the existing handshake tests passing unchanged is enough to pin this down.